Discovery on a line can miss a device that answers DISC_UNIQUE_BRANCH more slowly than the others. Every branch is currently listened to the same way. We want the search to listen for less time where the line has shown it answers quickly, so discovery runs faster. That gain must not cost completeness. A device that answers later than its neighbours still has to be found, even when it is the only one that is slow. The search tests should prove both parts: fast lines stay fast, and a slow device is still found on or, and, and garbled lines.

Right now `DiscoveryTarget::Branch` takes only the two bounds. The search has no way to say how long the hardware should listen, so each branch waits however long the engine's single DiscoveryBranch call waits. The engine side is gaining a learned wait based on recent answer times. That wait is the slowest recent answer with some margin, floored at two polls and capped at the time-out. Most branches in a search are silent, so this shortens discovery a lot. The risk is a device slower than the ones that set the learned wait: it would answer after the listening has ended, and the search would simply never see it.

My plan is to pass a `BranchWait` (Learned or FullTimeOut) through `Branch`, `BranchExchange` and `LineTarget`, and let `DiscoverySearch::Ask` choose it. Three cases must use the full time-out. The first is the whole range [kLowestUid, kHighestUid], because that branch is the search's only wide view of the line. The second is the empty-range background probe in `LearnBackground`. The third is every branch while the search is "patient". A pass becomes patient only in one situation: the whole range answered (`wholeRangeHeard_`), yet the pass with learned waits found nobody new. That pattern means something is still out there answering too late to be heard in narrower ranges. Patience then lasts until a pass finds someone new, and `Run` resets it when it starts.

Another option would be to give up on the learned wait after any fruitless pass, or to listen for the full time-out everywhere whenever anything answered. That would throw away the speed on every line that simply ends with silence. Tying patience to the whole range having been heard keeps the normal case quick and still catches a slow device. Plain `DiscUniqueBranch` keeps the full time-out, since it is a direct single exchange and should behave as it did before.

There are edge cases to think about. A line where only the background talks is one: the whole range is heard, nobody new turns up, and the search goes patient. That costs time but not correctness, and the fruitless-pass limit still ends the search. Garbled overlap also counts as heard, because only Silent is excluded. Once a patient pass finds the slow device, patience drops in the pass after it.

In the test model I add a Slow habit. It answers only when the wait is FullTimeOut, and the model records every branch call with its wait. The new test runs six neighbouring UIDs under each overlap mode, with and without one slow device. It checks three things. All devices are found. Every whole-range branch used the full time-out. Narrower branches used the full time-out only in the slow case, which pins down that normal lines never fall back to the slow path.